The Click-to-Run update-step enum, and the table that pairs each step with its registry value name, are each defined more than once: in the registry header and code, and again in the patcher. There should be one shared definition, so the names and their order cannot drift apart.

Today this header declares its own UpdateStatus enum with the seven steps. The global names header already has an enum with the same enumerators. The registry code keeps a seven-entry array of std::string names in an anonymous namespace, and the patcher exports kUpdateStatusOrder, a second copy of that array, which it uses to walk the steps in order. Both arrays hold std::string, so they are built by dynamic initialization. I want the enum and one ordered name table to live only in the global names header. This header will include it, and both the registry code and the patcher loop will read that single table.

The shared table probably stores a name type that is not std::string, so UpdateStatusToString can no longer return a reference into it. It returns std::string by value instead. Any caller that keeps that reference beyond the full expression still needs a look. The UpdateStatusToWideString declaration stays as it is. The kUpdateStatusOrder declaration goes away with its definition. A test should check that each enumerator maps to its exact name, that the table runs in order from UpdateDetectionStartTime to UpdateFinalizeEndTime, and that a value outside the table still throws "Unknown UpdateStatus".